Saving a device's configuration to a file can leave a half-written file behind. This happens when a write partway through fails, such as a device name with a line break, and it can destroy a good file that already existed. A failed save should leave the previous file untouched, or no file at all. Separately, reading should not accept a file without its "Device ID" section as a configuration.

Right now PrepareForWriting empties the target file in place via WriteFileAtomically(path_, ""). WriteValue and AppendProtocolSection then write straight into path_. Each single write is atomic, but the save as a whole is not. If the third value is refused, the target already holds an emptied or partial file. The old content is gone, and a later read treats the fragment as a configuration. Making each write more careful doesn't help, because the failure unit is the whole save. So I'll stage it: PrepareForWriting creates an empty sibling file with a ".saving" suffix, and all writes go to WritePath(). A new Commit renames the staged file over path_. Anything not committed is removed in the destructor, and a failed rename also discards the staged file. Because the destructor owns a file, copying has to be deleted. Calling PrepareForWriting twice should discard the earlier staged file first. Callers that save must now call Commit, and the existing tests need it before they read back. The save path in the transfer code probably needs a look too. ReadConfigFile should also return nothing when there is no "Device ID" section. Tests should pin down several things: the old content survives an uncommitted save, no stray file stays in the folder, a fresh path is never created, and the section check is exact about names and about empty sections. How lenient case matching is still needs checking.